When a button has keyboard focus (after Tab), pressing Space or Enter only runs its script handlers. The button itself never shows its down state, and its own press and release actions never run. Keyboard users should be able to activate the focused button just like a click. This should not happen when a button's key condition already takes that key.

Today, in ButtonInput::apply, each pointer transition is resolved to its target, then the button's state is shown, then every action whose transitions match is queued with t.target.parent. All of that sits inline in the loop, so nothing outside pointer handling can drive a button through a transition. I want the keyboard focus path to press and release the focused button. So I'm moving that tail into a public takeTransition that takes the parent timeline, the display object and the transition. It returns false when the object has no button and queues actions with parent.weak_from_this(). The loop only resolves the target again after the listener runs, and it ORs in the result.

On the script side, pressFocused should do the press transition, then call onPress. It should do the release only if the focus still rests on the same object, then call onRelease. That keeps the button from being left in its down state. Player has to call this only when keyPressed didn't take the key. A test should tab to a button and send Space and Enter. It should expect press/release traces and a button that is not left down. It should also check that an Enter key condition on the button suppresses the press.